We format local ISO 8601 timestamps in at least three places, and each does it its own way. The traffic log writes microseconds, the status recordings write milliseconds, and the parameter file header writes whole seconds. Each has its own localtime and offset code, and each handles times before 1970 and the sign of the UTC offset a little differently. I want one shared way to produce these strings, with the precision chosen by the caller. Every existing output should keep its exact text, so the formats cannot drift apart and a bug only has to be fixed once.

This file has a private `Local` helper. It splits wall microseconds into seconds and a remainder, and when the remainder is negative it moves one microsecond-second of weight across so the fraction stays non-negative. It then calls `localtime_r`. `IsoTime` builds its text from `strftime`, six fractional digits and a `tm_gmtoff`-based offset. `ClockTime` prints hour, minute, second and micros from the same broken-down time. The recording CSV code has its own `LocalSecond` and a millisecond `IsoTime` that floor with `FloorDiv`. The parameter header has a seconds-only `IsoTime(time_t)`. That is three copies of the same idea, and each of the two microsecond-based ones is exported under the bare name `IsoTime` in its own namespace.

I want a single formatter that takes wall microseconds and a count of fractional digits, plus a helper that gives the local date-time and offset text for one second, so the CSV writer can keep caching per second. Here that means `ToJson` and `CsvRow` call the shared formatter with 6 digits, and the local `Local`, `IsoTime` and the `<ctime>` include go away. I could keep `Local` just for `ClockTime`. But then this file would still do its own `localtime_r` and sign correction, which is exactly what I am removing. The time of day in the full ISO text is the same as the clock column, so `ClockTime` can take the 15 characters after the `T`, which is "HH:MM:SS.uuuuuu".

The edge cases are negative wall times, where the fraction must be floored and the seconds stepped back as the old code did. The shared version needs to do the same. Negative offsets need the sign and absolute minutes. With 0 digits there must be no trailing dot, because the header used to print whole seconds. If the shared text ever carried fewer than six digits, the fixed-length substring in `ClockTime` would break, so its call has to stay at 6.

The other callers need changing too. The recording companion JSON and the plot cursor move to 3 digits. The CSV writer's two cached strings become one cached local-second value. The header converts `time(nullptr)` to micros with 0 digits. The declarations in both headers go. Tests should pin exact strings for 0, 3 and 6 digits, a pre-epoch value with a nonzero fraction, and a negative offset by setting TZ. They should also check that `ClockTime` still equals the previous column text.